The metadata-timing tool only reports seconds from its own steady-clock start to the moment every playlist entry has metadata. It says nothing about time from process launch, which includes GTK and GStreamer startup. A caller timing from launch needs an absolute timestamp to do this.

Today the program measures `seconds` with `std::chrono::steady_clock` from a `start` point taken inside `main`. It counts entries whose data has an error, prints "%.3f %d", and exits non-zero if any failed. The steady clock cannot be compared with anything outside the process. So a script that records when it launched the binary cannot see how much of the total went into startup before `start`. I keep the existing two fields first, so readers that take the first two tokens probably keep working. I append a third field: wall-clock seconds since the epoch, printed with `%.6f`.

I use `g_get_real_time()` divided by `G_USEC_PER_SEC`, since GLib is already linked. The caller must take its own launch time from the same wall clock, not a monotonic one. The header comment should describe the new field. Any script that parses this output still needs a look, in case it expects exactly two fields.